If the install record names a bare drive such as "R:" as the install folder, removal does not see it as a root and goes ahead. The system reads "R:" as the drive's current folder, but the removal actually searches the drive's root. So files at the top of the drive can be deleted. A bare drive should be refused as a root, and the files at its top must survive.

Today is_protected takes the directory as given, turns it into its full form with comparable_path, and returns true when it has no full form, when that form is a root, or when it sits at or above a guarded folder. A bare "R:" has a full form that is the drive's current folder. When the program is started from a disc copy on R:, that folder is the copy's folder, so is_root fails. But the walks search directory + "\*.*", and "R:\*.*" is the root. The check judges one folder while the deletion works in another. I'll make the check judge the folder that is actually searched. It formats directory + "\" into a buffer with STRINGS_format and resolves that instead. If the formatting fails, that counts as protected, just as a path with no full form already does. Adding the trailing separator fixes all forms at once. Special-casing two-character "X:" strings would miss other forms that resolve differently. A normal folder with a separator added should resolve to the same place, but I should probably check how comparable_path and is_root handle a trailing backslash.

The test writes a sentinel file at the top of drive R: and records TargetDir as "R:". It then launches from a disc copy on R: and runs the removal through its confirmations. The sentinel must still exist afterward. If there is no drive R:, the test is skipped.